Bound functions that return or expose small plain values (raw bytes or structs) cannot hand Lua an object that owns its own copy. Sub-objects pointing into another object's storage can also outlive it. Lua code should get values that neither dangle nor leak.

The conventions header today only offers helpers for recognizing binding userdata, comparing them, a __tostring, and the install step run by every opener. There is no way to give Lua a value whose bytes live with the userdata itself. A userdata that points into another object's record also does nothing to keep that object from being collected. I want two things. The first is a value box: a single userdata allocated with room for the usual swig_lua_userdata header plus the copied bytes, with ptr aimed just past the header and own left at zero. The garbage collector then frees everything, and no destructor is needed. Its size can be recovered from lua_objlen minus the header size, and a box is recognized by ptr equalling box+1. Null or empty input pushes nil.

The second is keepOwner. It stores the owner in a fresh environment table set on the dependent userdata, since that slot is otherwise unused. It normalizes a negative index before pushing anything, and it quietly skips values that are not binding objects. I only forward-declare swig_type_info so the header stays light, and I add cstddef for size_t. Tests should cover: a box keeps its contents after the source is gone, valueBoxSize returns 0 for ordinary objects, and an owner survives collection while a dependent still holds it.